In the hopper and precision exercises, a single touch of the wall or of a post's side can be scored several times. While parts rest together, contacts come and go from step to step, so each reappearance counts as a new hit and the penalty gets inflated. A touch should count once, and a new hit should count only after the parts have really separated.

Today watchContacts keeps a flag per thing it watches: bucketOnWall for the ground plate against the wall, and onPostSide for each post. It counts a hit on every rising edge, when the flag goes from false to true. The contact solver does not report a resting touch on every step, though. A one-step gap drops the flag, and the next step counts another hit. Keeping the flags and debouncing them with a step counter would work, but a time threshold is clearer and does not depend on the step size. So I'll track how long each item has been free of contact, in seconds. I reset it to zero on a touch and otherwise add world.lastStep.dt. I only count a touch once that time has reached kContactGap.

The gap is 0.25 s and lives in the header beside the state. wallFree starts at kContactGap, and postFree is filled with kContactGap in the constructor, so the very first touch counts. A test should pin down that a contact flickering on and off within the gap scores one hit. It should also check that a release longer than the gap and then a fresh touch scores two. The post side test, |normal.y| < 0.7, stays the same.